The editor's "load level" dialog carries its own copy of keyboard handling: arrow keys and key repeat for the list, Escape to cancel, Tab to move focus, Return or Space to press the focused button, and the screenshot key. Other menus are moving to one shared way of doing this, so this dialog can drift from them in small ways. It should behave exactly like the other menus from the keyboard, with Escape acting as Cancel. Its sprites, buttons and list should also be owned and freed automatically rather than deleted by hand.

Today CControllerEditorLoad owns raw pointers: an array of CSprite*, an array of four CGuiButton*, and a CGuiListbox* list. The destructor loops over each array, deletes each entry and nulls it, then deletes the list. InputKey hides the mouse pointer and gives the key to listKeys first. If the list does not consume it, a press of KEY_ESCAPE calls the cancel callback, KEY_TAB moves focus, and KEY_RETURN or KEY_SPACE activates the focused button. It then passes the key to CaptureScreen. Pump polls input and, while active, runs listKeys.Repeat(list) before CGuiButtonBase::UpdateAll. GUICallback closes the dialog by setting result to a bare 1.

None of that is specific to this dialog. It is the same menu behaviour other controllers need, and the manager, profiles and text-entry controllers are getting a shared menuKeys object. I want this dialog on the same path. The constructor tells menuKeys that "back" means pressing BUTTON_CANCEL. LoadSprites hands it the list once the list exists. InputKey becomes a one-line forward to the shared input routine. Pump keeps only the button update, on the assumption that list key repeat now happens inside the shared handler. I still need to confirm that the shared routine also hides the pointer and calls CaptureScreen, as the old code did, so nothing is lost. I could instead keep the local InputKey and only swap in the new pieces, but that leaves the duplication in place. Copies like this are where the menus drift apart. In GUICallback I replace the bare 1 with the named close-back result, so the close reason is stated rather than implied.

For ownership I move sprites, buttons and list to std::unique_ptr. Construction uses std::make_unique, and GetButton returns buttons[widgetId].get(). The destructor calls the shared ReleaseAll for the two arrays. Order matters for the list. menuKeys keeps a raw pointer to it, so I clear that with SetList(nullptr) before list.reset(). Otherwise anything the key handler does during teardown would touch a freed listbox. The early return when spritesBuilt is zero still holds: in that case the list was never created and never registered.

Other things must change too. The header has to declare the new member types. MakeEditorButtons receives &buttons[BUTTON_OKAY] and &buttons[BUTTON_CANCEL], so it now gets pointers to unique_ptr. Its signature, and the other callers that share it, need a look to make sure they take ownership that way. The old listKeys member is probably now unused here and can go.

Some behaviour must stay the same. Cancel still sets value to 0. Okay still sets value to 0 when fileNames is empty and 1 otherwise. A double click on the list still sets value to 1 and closes. A single click still only sets value to 0. I am not touching any of that, only how the close is spelled.

A test should pin the keyboard contract. Escape must act as Cancel and close with value 0. Tab must cycle focus among the buttons. Return and Space must activate the focused button. Up and down must move the list selection and keep repeating while held, even though Pump no longer drives the repeat directly. A double click on a list row must close with value 1. Building and destroying the dialog must leave no dangling list pointer in menuKeys, and must leak no sprites or buttons.